The list of simulation parameters is written out by hand in several places: the runs.csv header names, the order in which a run's parameter values are written under them, the header line of the batch template, the batch row reader's columns, and the settings block labels. These lists must agree column for column, but nothing ties them together. Adding, renaming or reordering one parameter means editing each list, and a slip silently shifts values under the wrong runs.csv column. The runs.csv parameter columns and their values should come from the same single description of the parameters that the batch file and settings block use, with output unchanged.

Today runs.csv gets its parameter column names from `parameter_columns`, a vector of the batch header names declared `extern` in the reports header. `add_parameters` then writes the matching values in a separate, hand-ordered chain of `whole`, `single`, `real` and `text` calls. Nothing checks the two against each other. The batch reader and template keep their own header text and decoder list, and the settings block keeps its own labels. The root cause is five copies of one fact. The names differ too: the file column is `FlucStD`, the member is `Flucvar`, and the settings label is "Flucvar". So one description has to carry both a column name and a label.

I want one shared table of parameter descriptors in the data layer, in batch column order. Each descriptor carries its column name and a way to give the value the pass actually used. That value comes back as a variant of 64-bit integer, float, double or string. Then `run_columns` can append each descriptor's column, and `add_parameters` can visit each used value and route it to `whole`, `single`, `real` or trimmed `text`. I use `std::visit` with an `Overloaded` helper rather than keeping per-column writer lambdas here. That is because the settings block will format the same variant with its own widths. Format belongs to each report, and the value belongs to the table.

The edge cases sit in the "used" values, which are not just the raw `ParameterSet` fields. Areal is written as `grid_side`. maxSa, minSa and Species come from the derived max sample, min sample and species count. minD is `min_abundance` divided by the squared grid side, and it becomes 0.0 when the cell count is not positive. Its type is double, so it must still go through `real`, not `single`. Those rules have to move into the descriptors intact, or runs.csv will drift. Keyword values must stay trimmed, and integers widen to int64 without any change in the text.

Once the table exists, the `parameter_columns` definition and its `extern` declaration go away, and any other user of that name needs a look. The batch template header should be built from the table too, and the reader's decoders and settings labels should point into it. A test should pin down three things. The runs.csv header should match the batch template header names in order. A runs.csv row for a known parameter set should be byte-identical to what it was before, including the minD ratio and trimmed keywords. A zero grid side should still yield minD 0.